When Continue in the control parameters window builds a new grid, the old grid's per-column results are gone. Windows that still show the previous solution remain open: the plan of active columns, its printout, and the sliding-surface and critical-surface isometries. They would read emptied grids and show a surface that no longer exists. A new grid should close them. A change of extent alone should leave them open.

At present, continue_clicked remakes the grid when rows or columns change. It restores the old column and surface counts and returns false if the grid could not be made, and otherwise carries on. Nothing closes the views that depend on the old results. The PicSol window (plan of active columns) and its "vek_solprintout" printout read per-column values such as col_local_fs from the grid arrays. A fresh grid has none of those values. The Plot window holds the search's critical surface with its FS caption. Pic3, when it is captioned "SLIDING SURFACE", shows a surface the new grid no longer holds.

I will add a small helper in the anonymous namespace and call it only after a successful remake, through views_or_silent. Pic3 must be closed only when its caption is "SLIDING SURFACE", because a layer isometry is still meaningful and the user redraws it. The printout is unloaded together with PicSol. The test should check that an extent-only change keeps every window and its results. It should also check that a new row count closes PicSol, Plot and the sliding-surface Pic3, unloads vek_solprintout, removes the report's result block, and leaves a layer isometry open.